The application context is a hand-written stub. Its name, version, identifier and one window are hard-coded, and it has no window icon, package info or command access rules, so every invoke fails as "not found". It also cannot be built without the embedded asset table. I want a complete, read-only context that also works when tests supply no assets.

Today build_app_context in namespace vantry does everything in one place. It fills AppConfig by hand: "Vantry", "0.1.0", the identifier, and a "main" window at 1280 by 820 with a minimum of 900 by 600. It then wraps the descriptor in a unique_ptr to an AssetProvider. Because of this, anything that builds a context must see the asset types. The richer context now lives in vantry::context and carries a default icon, package info and a CommandAuthority. So I am turning this file into a thin forwarder. It copies the descriptor onto the heap as a shared_ptr to const and calls the overload that takes a pointer.

That overload probably lives in the core context code, which only forward-declares FrontendAssets. That is why this file must include frontend_assets.h and be built only alongside the asset library.

Startup has to handle a null asset_provider and build its AssetProvider from a copy. Tests should check two things. First, that both overloads give the same config, with the single "main" window. Second, that the null-pointer overload builds a context without throwing context_error.